The working-file schema takes the plot mode as a bare int in FunctionText, ParText and DomainKeysOf. Callers and tests pass magic numbers such as 1, 2 and 3, and nothing checks them. A reader has to remember that 1 means rectangular, and a wrong or swapped argument compiles without complaint. These keys should take the real plot mode type so every call names its mode. The key names written to disk must stay exactly as they are.

Right now FunctionText(slot, mode), ParText(slot, mode) and DomainKeysOf(slot, mode) take an int. The header comment explains the numbering (1 rectangular, 2 polar, 3 parametric), and every caller passes a literal, for example FunctionText(0, 1) in the project-command tests. Two ints side by side are easy to swap. The settings struct's mode field is still compared against a bare 2 in the dialog tests, and the key functions should take PlotMode from expr/plot_mode.h. I'm changing the signatures rather than adding enum overloads next to the int ones. With overloads the old int calls would keep compiling and nothing would push callers to migrate.

The on-disk spelling must not move: FunctionText(2, Rectangular) still has to produce "Function21", and ParText(0, Parametric) still "Par03". So the implementation has to append the mode's number. The schema test pins those names. DomainKeysOf should fall back to the rectangular keys for a mode outside the three, which needs a note in the header. Every caller has to be updated. That includes this file's three writes, the crash-test writer, the session and dialog tests, and the project writers. Polar and parametric literals must map to the right enumerators.